The medication-history window has two faults. On its three history pages, dates and product codes can be clipped because the columns are narrower than their text in the list's font. When the certification page for a temporary consent cannot be shown, the look-up does not handle it properly. This happens when no web engine can be loaded, and also when the browser loses the page while the window is open. The user should be told that the page cannot be shown, and the look-up must not report success (0), so callers never treat an unseen consent page as completed.

The history window, CInjectSeftDlg, fills three pages from the "2" request. The first page lists medication rows with a date such as 20250110 and a code such as 641900010. The other two pages list allergy-like rows with a name, a date and an institution. Each page holds a CMultilineList. I suspect the column widths are fixed numbers chosen for some font. Under a different font, "2025/01/10" or "641900010" can end up cut off. The list can already measure text through WidthForText, so the real requirement is that each column is at least as wide as its content in the font actually in use. The current widths are the lower bound. Column 1 is at least 130 today and must not shrink.

To pin this down I want a general check rather than one assertion per column. It walks every cell of each page's list and reports any text that does not fit. Cells in these lists may wrap, so the check must allow wrapping and keep a small padding of 2. That check belongs in a shared test support header so other dialogs can use it too. The drug-search and result-window tests want the same thing. On top of the sweep I keep three explicit assertions on the medication page: the date column, the code column (column 8), and column 1 never below 130. If the sweep's rules ever loosen, the important columns stay guarded.

The second problem is the services page. RunMediHistory with an "N" consent can offer temporary certification. If the user accepts, it opens CMediHistNTmpCert with a web view. Two paths currently fail. The first is when the web-view factory returns nullptr because the engine module did not load. The second is when the view drops its page while the dialog is modal. In both cases the user needs the same "page cannot be shown" message. The dialog must close so that no modal widget is left behind, and the look-up must return something other than 0. The test expects -1.

I considered checking for a null browser only at dialog creation. That misses the case where the page is lost later. So the web view needs a signal for a lost page, and the fake view needs to expose it as pageLost so the test can fire it while the dialog is modal. The dialog has to react by showing the message and ending with a failure code. The null-browser path can share that same message and result, so both cases read the same to the user. Other web-page dialogs, such as the drug-info page, probably need the same treatment. Their tests expect the same message and a false answer.

The edge cases I care about follow from this. Without a browser, no dialog may open at all, yet the offer is still shown first. With a browser, the modal must be the certification dialog and exactly one view must exist before the page is lost. The recorded messages must be exactly the offer followed by the unavailable text, with nothing extra. Both addresses in the script are https. That keeps the test independent of the separate https-only rule the session now applies to pages.

The test loops over both modes in one body. It resets the sink, the answers and the recorded views each time, and swaps the factory only for the no-browser case. I assume the fixture restores the factory afterwards, but that needs a look. The loop also asserts that no modal widget is active at the end, so a dialog left open cannot leak into later tests.